The nutrient profile for a person (here a woman of 30, by LARN 2014) should show each row's reference value in the same unit as the row itself. Rows for a share of energy, such as carbohydrates or saturated fat in %En, and for fibre per 1000 kcal need their reference ranges and kinds alongside the plain-unit rows. Vitamin A in µg should carry its upper limit and a note where its unit differs. Rows with no reference, such as water, must stay blank. Otherwise users compare a value against a number in another unit.

The reference lookup is built from the shipped table, a person described by sex and age, and the list of profile rows, and it returns a function from a nutrient key to an optional reference. The existing test only checks that the shipped table is self-consistent: each need stays at or below its upper limit. Nothing yet checks that a row whose unit is not the nutrient's own finds the right entry. The %En rows and the fibre-per-1000-kcal row are derived from energy and fibre. If the lookup matched only on key or on the base nutrient, it would probably either find nothing for them or give them a reference in the wrong unit.

I want one table-driven test with the VELMO_CASE pattern already used elsewhere. It builds a small Nutrients list of synthetic NutrientDefinition rows, each with only a key and a unit, and checks each case's minimum, maximum, kind, upper and whether a unit note is present. Using synthetic rows rather than the full catalogue keeps the test independent of other columns. The expected figures cover a single-point PRI for iron at 18, a lower bound only for fibre at 25 SDT, ranges for fibre per 1000 kcal (12.6–16.7) and carbohydrate share (45–60), an upper bound only for saturated fat share at 10 SDT, and vitamin A RAE at 600 with upper 3000 and a note.

The edge cases are the optionals. A missing minimum or maximum must compare equal to an empty optional, so I use a constexpr empty std::optional as kNone. WATER exists as a row but has no reference, and ZZ is unknown. Both must yield nothing. If the lookup currently fails any of these cases, it has to be fixed alongside the test, and I still need to confirm that against the table.